Looking up history entries by exact text today takes the text only as a QString. A caller that already has a very long copied text as UTF-8 has to decode it whole just to ask whether it is already stored. Such callers should be able to ask with the valid UTF-8 bytes directly.

FetchDescriptor carries textEquals, an optional QString, and textEntries(text) builds a descriptor from it. The context matches pending records by comparing the decoded text. A long clipboard text that arrives as UTF-8 has to be turned into a QString first. For texts of thousands of characters that is a full decode for every lookup. I want a parallel optional QByteArray, textEqualsUtf8, plus a textEntriesUtf8 factory, documented as requiring valid UTF-8. I keep it separate rather than converting inside the factory, so the bytes reach the query and the matcher untouched.

ModelContext::matches then needs a UTF-8 branch. A pending record that holds UTF-8 compares bytes directly. Otherwise it compares against the held text re-encoded. The index prefix has to come from decoding only the first few hundred bytes. The tests should add UTF-8 rows covering a long text with astral and accented characters, a mismatch at the very end, and a NUL inside the indexed prefix.